What we know about a WordNet noun lexicographer file is split across two separate switch statements. One maps the file to the words a description may use for its category. The other maps it to the lxm::kCategory* value stored in a sense record. Both key off the same file numbers, but they drift independently. A new category has to be added in two places, and it is easy to miss that some files carry words but no category, or the other way round. I want each lexicographer file's facts declared once, in one place that can be read at a glance, with indexing behavior unchanged.

Right now `CategoryWords` returns a space-separated word string for lex files 5, 12, 13, 15, 18 and 20, and an empty string otherwise. `NounCategory` returns a category constant for 5, 6, 9, 10, 15, 18 and 28, and 0 otherwise. `AddRelated` feeds the words into the related field. `IndexSynset` shifts the category into the sense record for nouns. The two switches overlap on 5, 15 and 18 and differ elsewhere. Reading them side by side is the only way to see the full picture. That is the maintenance problem: one concept is spread over two functions.

I'll replace both with a single table of rows, each holding lex file, category and words, plus one lookup that returns the matching row. An unknown lex file gets a row with category 0 and empty words, which matches both switches' defaults. Every lex file either switch knows becomes one row. Files 12, 13 and 20 get category 0 with their words. Files 6, 9, 10 and 28 get their category with empty words. I could keep two functions and just reorder them, but that leaves two sources of truth. A std::map would also work, but it buys nothing for ten entries. A constexpr array with a linear scan is simple, allocation-free, and keeps the data readable as a table.

Edge cases are about preserving exact outputs. `AddText` must still receive "" for files with no words, as it does today. The words string for 18 stays "person someone somebody". The category for 12, 13 and 20 must stay 0, so those senses are not newly tagged. The stale comment listing only some files goes away in favor of a comment on the table itself. Operator precedence in `IndexSynset` stays the same: the shift binds tighter than the bitwise or, just as with the old `NounCategory(...) << kSenseCategoryShift`. Only the formatting changes.

Nothing else in this file should need to change beyond the two call sites. `kPersonLexFile` is still used separately in `AddRelated`. It probably equals 18, and I'll leave it alone rather than fold it in. I should grep for any other uses of the two old function names before deleting them, though they sit in an anonymous namespace, so they are probably local to this file.

A test should pin down, for each lex file in the table and for one absent file, the category bits in the indexed sense record and the related-field words. The words case should include the empty-words files. Comparing a built index before and after would be the strongest check that nothing shifted.